The CLI hunt and groups commands still read process-wide fit globals directly. These are the settings record for the polynomial degree cap, the graph window queue, and the polynomial degree the search settled on. Elsewhere the fit code is moving to state held per session and per engine, and the old fit-state header is being replaced. This file has to follow that move, or it stops building and reads state that no longer exists. The JSON and text output of both commands should stay exactly as it is: best model, degree, window count, ranking and groups.

Today this CLI file includes the old fit-state header and touches three process-wide globals. The first is trendolin::Settings, used in HuntRequest to pass maxPolyDegree into CheckFitHunterDialog. The second is trendolin::PolynomialDegree, which PrintRankingText prints and which goes into the "degree" field of both the hunt and groups JSON. The third is trendolin::GraphQueue, whose Count() feeds the "windows" field and the "Graph windows opened" line in RunGroups. The same kind of state is being moved across the rest of the codebase. The fit-hunter driver, the hang-guard tests and the fuzz harness all now go through CurrentSession() for settings, graph queue, model dialogs, availability and the last window result, and through CurrentEngine() for the unattended flag, nonlinear flags, user model and, here, polynomialDegree. Once the old globals and the fit-state header are gone, this file will no longer compile.

The fix is mechanical. I swap the include for the engine-state header and add the session header. Then I replace Settings with CurrentSession().settings, GraphQueue with CurrentSession().graphQueue, and PolynomialDegree with CurrentEngine().polynomialDegree. I am keeping the accessor calls inline at each use rather than caching a reference at the top of each function. The other call sites use that inline form, so matching them keeps the edit uniform. I could keep thin compatibility aliases under the old names, but that would defeat the point of the move. Leaving this one consumer on globals while the driver writes into the engine would also be risky, because the CLI could print a degree the search never set.

The main thing to get right is ordering. RunHunt and RunGroups read polynomialDegree and the graph-queue count after the search or group run has finished. So they must read the same session and engine objects that RunFitHunter and CalculateGroupsRun write into. Those functions now also go through CurrentSession() and CurrentEngine(), so as long as the accessors return the same instance within one process run, the values match the old globals. I should still check that the engine's polynomialDegree starts at the same default the old global had. The fuzz harness used to reset PolynomialDegree to 4. If a command prints before any search has run, the output should not change.

Nothing else in this file needs to change. The JSON keys, the printf formats and the exit codes stay as they are. The OutcomeName and ModelName uses do not depend on the moved state. The graph_queue include probably still matters for the queue type's Count() declaration, so I will leave it in place.

For tests, I want a check that hunt output reports the same "degree" as the engine holds after a polynomial search. I also want one that the groups command's "windows" count equals the session graph queue's count after a run. A third check should show that a maxDegree above the session's maxPolyDegree is still refused through the dialog-check path. That confirms the cap is read from the session settings and not from some stale copy.